Every check of a mail account does a full TLS handshake, even when the server would let us resume the session from the last check a minute ago. Resumption is wanted across connections to the same host and port, for implicit TLS and STARTTLS alike. A resumed connection must still refuse a certificate that the current trust settings or host name would reject.

Some failures also need clearer reports. An implicit-TLS server that never answers should read as "no greeting". A name mismatch should say which name was expected. A server that accepts our outgoing bytes only a trickle at a time should not be able to stall a send forever.

Today `Handshake` builds a new `SSL_CTX` for each connection and throws it away in `Close`. OpenSSL's internal client cache therefore never outlives a single connection, and nothing is ever offered for resumption. I want to keep one context per handshake, because `SSL_CERT_FILE` and `SSL_CERT_DIR` are read at each handshake and a long-lived context would freeze them. So sessions have to live outside the context, in a process-wide cache keyed by host and port. I set the mode to `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback that stores the newest resumable session.

I use the callback rather than calling `SSL_get1_session` after `SSL_connect`. Under TLS 1.3 the tickets arrive after the handshake, so asking straight away would often get nothing resumable. The callback finds its key through app data pointing at a `sessionKey_` member, which lives as long as the `SSL`. Before connecting I take the cached session out of the cache, so each one is offered once, and hand it to `SSL_set_session`. That call holds its own reference, so I free mine. Keying by the host as typed means a session made for "localhost" is never offered to "127.0.0.1". The test expects "LocalHost" to resume, so the key function probably folds case; I need to check that.

A resumed handshake skips the certificate exchange. `SSL_get_verify_result` then reports the verdict of the handshake that created the session. The trust store may have changed since, or the certificate may have expired. So when `SSL_session_reused` is true, I verify the chain the session carries again. I build an `X509_STORE_CTX` from the context's current store, with the "ssl_server" defaults and the same name rules as a fresh handshake. To keep those rules identical, I factor the name setup into one helper used by both paths. If verification fails, or on any certificate failure during a full handshake, I drop the cached session so the next attempt starts afresh. The message now adds "the certificate is not for <host>" on hostname or IP mismatches, because OpenSSL's own text does not say which name was wanted.

For implicit TLS, the server's first handshake bytes are its greeting. `Handshake` gets a flag for first contact: true from `Connect` with `ImplicitTls`, false from `StartTls`. When the poll times out, that flag is set, and `BIO_number_read` on the read BIO is zero, the error becomes `NoGreeting` instead of a generic handshake time-out. Time-out texts switch to `DurationText`, which I assume is the shared helper that replaces the reply reader's private `Duration`.

`Send` currently resets its deadline whenever any byte goes out. A server that accepts one byte per interval can keep it busy indefinitely. The reply reader is moving to `TransferDeadline` with a floor rate, and `Send` should use the same rule: count bytes sent, report progress, and have `WaitFor` poll for the deadline's remaining time. When the poll expires, `WaitFor` asks the deadline whether the cause was too slow a rate (`TooSlow`) or plain silence (`TimedOut`), and words each case differently. The header needs a forward declaration of `TransferDeadline`, the new private members, and a public `SessionReused` for callers and tests.

The tests should run against the Dovecot fixture, with the cache cleared for the hosts and ports involved. The first connection is full and the second resumes. A different host name gets a full handshake. Trusting an unrelated CA refuses the resumed connection with `kCertificate`, and the connection after that is full again. STARTTLS resumes too. I also want cases for the no-greeting report and for a sender that stalls below the floor rate.